Listing products from a WooCommerce store trusts whatever comes back. Objects without an id, or with an id like 0, a text or 12.5, end up in the app's listing even though nothing can be matched, written or have variations listed through them. A store that keeps sending such pages is read to the end anyway. A reply holding far more objects than asked for is read whole. When a page fails after all retries, the message can carry the API key and secret. Listings should hold only real products, give up on a store that isn't answering with products, and never echo credentials in an error.

Today `walk::step` filters each page through `firstOf`, which keys the seen set on `id` read as a double. An object with no `id`, or a non-numeric one, counts as never a repeat, so it is taken. A 0 or 12.5 goes into the set like any other number, and two large integer ids can collapse into one double and drop a real product as a duplicate. Nothing in the listing says how many objects were unusable. Nothing stops a walk whose pages keep bringing them, so a store answering with something other than its products is read up to `lastPageFollowed` pages.

I want one notion of a usable id: a positive integer, taken from either the unsigned or the signed integer form and held as `std::uint64_t`. Everything else gets none: missing, null, text, zero, negative, fractional. `step` then skips objects without one and counts them. It adds that count to the listing's `invalid` field, which the listing struct probably needs to gain, and its users still need a look. Repeats are tracked in an integer set, and the first object with a given id is the one kept. A page with at least one unusable object counts toward `invalidPagesMost`. The fifth such page ends the walk with a Persian message that names the count through `unicode::persianNumber`. I count pages rather than objects so that one odd object per page doesn't end a listing early. Because the check uses `==` on a counter that only grows by one, it fires exactly once.

Separately, `parseArray` reads through `json::read` when no fields are kept. I want it always to go through `json::readKeeping` with a ceiling of `pageMost` elements. The app asks for at most 100 per page, so a list of more than 1000 is no answer to our request and shouldn't be held in memory. That relies on `readKeeping` accepting a limit, which I need to confirm. It also means an empty `keep` goes through the same function instead of the plain read.

For the final error in `getPageWithRetry`, the text can echo the request, so I pass it through a function that replaces the key, the secret, and the base64 form of "key:secret" with "***". I replace the longest first so a credential inside another isn't left partly visible. I skip empty values, and skip the encoded form when there is no secret. After each replacement the search resumes after the inserted "***". I write the base64 by hand, with padding, since the encoded pair is what would appear in an Authorization header.

In the parallel branch of `pages`, once `end` is set the other workers still fetch their pages only to throw them away. An atomic `ended` flag, set under the lock after each step, lets a worker return before reading. Pages already in flight finish, which is fine.

Tests should pin these down:
- ids 0, -3, "7", 12.5, null and missing are skipped and counted in `invalid`.
- A repeated id keeps its first object.
- Two ids above 2^53 that differ by one both survive.
- Four pages with bad objects let the listing finish, and the fifth stops it with the message.
- A list reply of more than 1000 elements is refused as invalid JSON.
- A retry failure whose error text contains the key, the secret or the encoded pair shows only "***".
- An empty secret leaves the key hidden but nothing else altered.
- A listing ended early doesn't request every remaining page.